Single notes rendered by the synth come out noticeably quieter than the transfer signal, which plays at full scale. A note played on its own gets lost next to it. Every tone in the tone menu should be loud enough that one note at full velocity peaks at about -6 dBFS. That still leaves headroom so the note never clips. The level needs a test so it cannot drift later.

At the moment the synth only sets its sample rate before it creates the FluidSynth synthesizer. Its output level is therefore whatever FluidSynth's default synth.gain gives, and that is probably well below full scale for a single note. The cleanest fix is one global gain on the FluidSynth settings, set next to the sample rate in SequencedSynth::create and kept as a named constant on the class with a comment about the target. Scaling samples after rendering, or raising velocities per tone, would spread the level across more places. The gain should make the target hold for every tone at once, which is why it belongs in the settings. I expect a value around 1.4, but I have to confirm it by rendering.

The test sits beside the existing every-key test and reuses its offline render of every key in each tone. For each key it takes the peak of that key's excerpt in dBFS, keeps the loudest one, and reports the tone name and key in the trace so any failure is easy to locate. It checks the loudest note across the keyboard rather than any single key, because soundfont samples vary across the keys. The band asserts the peak is above -10 and below -3 dBFS. That pins the level "near -6" and makes sure no note comes close to clipping. The file's header comment also needs to say this.